When a user picks an Epson print quality such as "Normal - 720dpi" or "Fine - 1440dpi", the resolution sent with the job should follow from it. The quality's label names a resolution, and the matching entry should come from the printer's own Resolution list. Labels that name nothing usable, unknown qualities and printers without such a list should give no resolution. When reading the resolution back from a job's options, a missing or unusable value should fall back to 720 dpi rather than producing a number no renderer could work with.

The adapter already reads its quality presets from the PPD for a medium, and the tests around the preset lookup use the same fixture PPD. What I want is a way to carry a chosen EPIJ_Qual option through to a concrete Resolution choice. I also want a way to turn a job's options back into an integer dpi that a renderer can use. Both are pure functions over a parsed PPDFile or an option list, so I am writing them as static members of the adapter, resolutionForQuality and resolution, and I am pinning them with one test.

For the quality side, I find the quality's label and take the first run of ASCII digits that sits directly before a lowercase "dpi". That gives 720 for "Normal - 720dpi". "720DPI", "1200 dpi" and Arabic-Indic digits do not match. Leading zeros are fine, so "0600dpi" is 600. A number too large to hold gives nothing rather than wrapping. I then walk the Resolution options and keep the largest whose own leading number is not above the target. The first of equals wins, so "600x600dpi" beats a later "600dpi". If none is at or below the target, I keep the smallest, which is why 300dpi gives 360x360dpi. An option with no number counts as 0, so "draft" wins for a 100dpi label. An unknown quality, no quality, or an empty PPD gives std::nullopt.

One edge I care about is the digit scan. A naive approach that restarts at every digit would be quadratic on a label made of a very long run of digits. So I scan once, remembering where the current run began. I check both the case of 200000 sevens with no "dpi" and the same run followed by " 600dpi", which must still resolve to 600x600dpi.

For reading back, resolution takes the first Resolution option, even if a second one follows. It parses its leading number, and "2880" without a unit is fine. Anything that yields no number, zero, or an overflowing value falls back to 720, as does an option list with no Resolution at all. I am writing the test as table-driven loops with the label or value streamed into the failure message, truncated so that a 200000-character case does not flood the output. I still need to check whether any caller should pass the result of resolutionForQuality into the job options.